The program now shows games, such as EuroMillions and EuroDreams, whose grids it may not know how to build. Grid commands are still offered for them. The menus and tool buttons should turn these commands off whenever the game shown has no grid support, so nobody can build, edit or save grids the program can't handle.

Today, `Disponibilite` has a group for each state: `Toujours`, `Jeu`, `Grilles`, `Enregistrement` and `Construction`. `EtatCommandes` holds what these groups depend on: `grilles`, `nomme`, `modifie`, `nouveau` and the selection. `Disponible` reads only those fields. None of them says whether the game shown is one the program builds grids for. So once there is a game without grid support, its game files and builders would stay enabled whenever, say, a selection exists.

I'll add a `grillable` field and fill it from `loto.regles().grilles` in `EtatDesCommandes`. I'll also add a `Grillable` group for items that need only that, such as game files and the builders' selection. I could instead tag each menu item with two conditions. Folding `grillable` into every existing group's test is simpler: one rule per item still drives both the menu and its button. `Toujours` stays unconditional.

The menu items then need to be regrouped where `Grillable` fits. A test should check that with `grillable` false, every group except `Toujours` is off, even with grids, a name, changes and a selection all true. It should also check that with `grillable` true, the old results are unchanged.